The Mifare Classic and UltraLight calls take block numbers, block counts and key store indexes as plain ints, but the reader receives each of them as a single byte. Today an out-of-range value such as 300 or -1 is quietly cut down to some other byte and sent. The reader then reads, writes, authenticates or changes the value of a block the caller never named. These calls should refuse any argument that cannot travel as one byte, and any block run that would go past the last block, before anything is sent. They should report the usual failure result.

Every request builder in this file fills its request bytes with casts such as (unsigned char)BlockAddr, (unsigned char)StartBlock, (unsigned char)BlockNums and (unsigned char)KeyIndex. Nothing checks the int first. The only guards now are on LenData in ReadaBlock_, WriteaBlock_ and WriteM1MultiBlock_. So a caller's mistake in a block number goes out as a valid but different block number. For a write, or for a purse increment or decrement, that changes data on the card that nobody asked to touch. That is worse than a failed call, because the caller sees success.

I want one definition of "fits the byte" for the whole file. I'll add an enum with BYTE_BITS = 8 and BLOCK_LIMIT = 1 << BYTE_BITS, plus a blockFits(BlockAddr) wrapper over the shared FitsWire helper. For the multi-block calls I'll add blocksFit(StartBlock, BlockNums), which also needs SpanFits against BLOCK_LIMIT so that the last block of the run stays within a byte. The other reader files are getting the same treatment with their own widths: 16-bit addresses on Mifare Plus and the user files, and page numbers on NTAG. Keeping each width as a named constant beside the casts keeps the check and the encoding in step.

Masking or clamping would be the cheap alternative, but it is exactly today's behaviour under another name. It still picks a block the caller didn't name. Checking inside exchange is not possible either, because by then the values are already bytes. So each public entry point, or the small helper it goes through, rejects the value up front. The rejection returns RESULT_FAIL, which matches how the existing LenData checks in these functions already refuse bad input. I'll add the check to blockCommand and valueCommand, which probably also covers Purse_Initial_ and the value operations built on them. I'll also add it to KeyDown_Authorization_, KeyAuthorization_, ReadaBlock_, WriteaBlock_, Purse_Read_, UltraLightWrite, and both M1 multi-block calls. DownLoadKey_ checks KeyIndex against the same eight bits. KeyDown_Authorization_ already takes its KeyIndex as unsigned char, so only its block number needs a check there. UltraLightRead still needs a look to see whether it reaches blockCommand or builds its own request.

On edge cases, 0 and 255 must pass, while 256 and any negative number must fail. For runs, a start near the top plus a count that carries past 255 must fail, even though each number alone would fit. I still need to confirm what SpanFits does with a zero or negative count, and whether it bounds the count itself. A run starting at 0 whose last block is 255 has a count of 256, which would not fit the count byte. The Mifare Plus file checks its count separately with FitsWire, so I should compare the two before settling on blocksFit.

The checks sit in front of the request buffer, so nothing is sent on failure. The reply handling and the LenData bounds stay as they are. The MPlus and KIVOCPU files also change their purse handling, but this file's purse path gets only the block check.

A test should drive each entry point with 255 and 256, with -1 for the block number, and with -1 and 256 for the key index. It should assert that the out-of-range calls return RESULT_FAIL and that no frame reaches the transport. For the multi-block reads and writes it should cover a run ending exactly at 255, a run one past it, and the count edge case above. It should also confirm that an in-range request still puts the same bytes on the wire.